The cache code reads a PNG's announced width and height by parsing the header bytes itself, inline with its own record handling. The PNG helpers should provide this, so that whatever decodes cache records can check the announced size cheaply before paying for a full decode.

Today the cache's `decodeImage` does several things at once. It checks the 8-byte PNG signature and that "IHDR" sits at offset 12. It reads the width and height as big-endian values at offsets 16 and 20, compares them to the expected size through qint64 casts, and only then calls `decodePng`. Record encoding and decoding are moving out of that file, so this header knowledge belongs beside `decodePng` in the PNG module. I want a small function that takes the data and its length and returns a QSize, which is invalid when the data does not begin like a PNG. Callers can then simply compare the result with the expected size.

Edge cases: input shorter than 24 bytes must return an invalid size before anything is read. Zero dimensions also count as invalid. Values above 0x7fffffff must be refused, because converting them to int would give negative sizes. One thing still needs a look: if a caller passes an invalid expected size, an invalid result could compare equal to it. `decodePng` probably rejects that case anyway.

The PNG module now needs QtEndian, and the declaration goes in its private header. Tests should cover a valid header, truncated input, a wrong signature, a missing IHDR, a zero dimension and a dimension with the high bit set.